The uninstaller tests read and write the uninstall registry key without saying which registry view to use. On a 64-bit prefix, `reg` can look at a different view from the one the engine writes to, so the tests may check, clear or change the wrong key. Every registry operation in these tests should target the same view the engine uses, so the tests check what the installer actually wrote.

The fixture's helpers KeyExists, ForgetHashes and SetValue each call `reg query`, `reg delete` or `reg add` on kUninstallKey with no view switch. On a 64-bit Wine prefix `reg` then uses its default view. If the engine is a 32-bit program, its writes probably go to the redirected WOW6432Node view. In that case KeyExists can report the key missing after an install. ForgetHashes can delete values from a key the engine never reads, and SetValue can plant test data where the uninstaller will not find it. All three go wrong quietly rather than failing outright.

I want one place that decides the view, an EngineRegistryView() helper that returns the right `/reg:32` or `/reg:64` argument. Each command appends it, so no call site hard-codes a bitness. I still need to check where the engine's bitness is known, and whether other files run reg commands against this key. A test should pin down that after install KeyExists is true, that SetValue and ForgetHashes change what the uninstaller actually sees, and that after uninstall the key is gone in the engine's view.